The cross-process change log's drain lock does not hold up when things go wrong. After one bad recovery, where a process takes over a dead holder's lock and lets go without repairing it, the lock is refused for the rest of the log's life. From then on every waiter only ever gets a resync. A writer without a lane can also wait up to a second for the lock on every mark. A stuck or garbage lock should cost a writer very little. A lock word that names no live owner should be taken over at once, so the log is followed exactly again.

Today the drain lock in the shared header is a robust, process-shared C library mutex. The tests handle it that way. The dying child calls pthread_mutex_lock and is killed while holding it. The garbage test writes an int 1 over the mutex bytes to fake a live owner. The last part of that test builds the permanently unusable case: one child ends holding the lock, a second gets EOWNERDEAD and unlocks without marking it consistent. The test then only checks that a waiter gets a resync and stays under a quarter second of user time, measured with getrusage. So the test itself asserts that the log never recovers, and that is the behaviour I want to remove.

There are two causes. The mutex's layout and states belong to the C library. Writing garbage into it, or leaving it not recoverable, has no way back without risking a lock another process has just taken. Writers also share the one-second kLockPatienceNs with waiters. I am replacing the mutex with a plain uint32_t lock word that names its owner, as the header comment about a live thread's id suggests, with its own take routine. The remaining mutex bytes stay as padding so that head keeps its offset for processes of other builds. Writers get their own patience of a millisecond, and a writer that fails to take the lock backs off into resync marks for a while. A word naming nobody alive, such as every bit set, is taken over immediately. I am not keeping the mutex and adding a repair path: that is exactly the move the old comment says could break a lock someone else holds.

This changes what the tests can honestly claim, in ways that go beyond swapping one call for another. The dying child now takes the lock through the new routine, giving it about a second of patience for both deadlines, and returns 1 if it cannot. The test for threads beyond the lanes has a new legitimate outcome. The waiting process holds the drain lock while it drains. On a loaded machine it can be switched out for longer than a writer's millisecond. That writer then drops its mark into a resync. So the waiter treats a resync as a clean end instead of a failure. The final check that every ident arrived applies only when no resync came, because a resync is how "nothing lost" is now kept.

In the garbage test, the owner word is stored as an unsigned 32-bit value rather than through an int cast. The thread phase grows to kLaneCount+6 threads. After the barrier, each thread marks 20 more times and records the longest single MarkChange. The old code waited a second per write, and the new bound is far below that: under 300 ms. That margin allows for scheduling noise while still catching a writer that waits out the full lock patience. Releasing the lock must still produce a resync on the next drain.

The final part replaces the not-recoverable scenario with a lock word of 0xffffffff. The waiter starts from the current cursor, marks 9, and must get kChanged without a resync. Its idents must be exactly {9}, and the wait after the mark must finish within 900 ms, which is under the one-second patience. That pins down immediate takeover, not a timed-out fallback. The getrusage check and sys/resource.h go; atomic and the drain lock header come in.

Elsewhere, the header struct has to change with this and gains a static_assert on head's offset. MendChangeLog and the mapping path now mend an overwritten header in place. The waiter's comment on what blocks it changes too. The other tests that touch drain_lock still need a look, to make sure none of them still treats it as a pthread_mutex_t.